Tab, Shift+Tab and the arrow keys can move focus onto controls the user cannot see. This happens with controls that are hidden or clipped out of view, for example after a dialog or window has shrunk. Keyboard navigation should pass over controls that are not reachable and land only on ones that are visible. Otherwise focus seems to disappear and the user loses their place.

Today the TForward template forwards paint and other events to the Base class but leaves focus traversal entirely to Qt. Qt's focusNextPrevChild follows the focus chain and accepts any visible, enabled widget whose policy includes Qt::TabFocus. It does not consider whether that widget's rectangle has been clipped away by its ancestors. A control pushed outside the visible area of a shrunken window can therefore still be selected. A reachability check, IsReachable, is being added elsewhere; it walks up the parents and intersects the widget's rectangle with each parent's rectangle. I want tab navigation to respect that check. I do not want to reimplement Qt's focus-chain walk, because its ordering and wrap-around rules are subtle. Instead, for the duration of one call on a top-level window, a scope object removes Tab focus from unreachable children and then restores each widget's own policy. It holds QPointers, so a widget that is deleted in the meantime is skipped when restoring.

Non-window widgets go straight to the Base implementation. Children that belong to a different window are left untouched. Copying the scope object is disabled so the restore cannot run twice. A test should shrink a window so that a focusable control falls out of view, press Tab, and check that focus skips that control. It should also check that the control's focus policy is the same afterwards.